Every text section carries its own list of inline pictures and panels, its list of form controls and the x position it was last painted at. Most sections use none of these, but each still pays for them, and each list already does its own lazy, one-pointer-while-empty trick. I want the rarely used parts of a section reached through accessors, so their storage can be rearranged without touching callers. The hit-testing and painting tests must keep checking the same behaviour through that interface.

Today TSection exposes Floats, Controls and PaintX as plain members. TImageObjList keeps a unique_ptr to a vector and hands out a static empty vector while none is allocated. TFormControlList does the same for non-owning control pointers. The painter writes S.PaintX = X directly, and callers such as ObjectAt, ControlAt, LinkAtPoint and CaretAtPoint read the members directly. I also notice that TFontObj packs FShown and FMeasured into two-bit fields, although FMeasured is read at every measure.

I plan to put these members behind accessors: Floats() and Controls() for reading, PaintX() for reading and SetPaintX for the painter. The list types then become simple containers. TImageObjList holds a plain vector, and TFormControlList goes away, so Controls() returns the vector of pointers directly. The laziness probably moves to one place inside the section instead of being repeated in each list. The other option, keeping the members public and tuning each list's layout separately, would leave every caller tied to the layout. I'll also make the two font fields whole bytes so FMeasured reads cheaply, and update the comment to match.

The edge case is a section with no floats and no controls. Floats().Count() must return 0, begin() must equal end(), and the lower_bound helpers must still return nullptr or INT_MAX. Every caller then has to switch to the call form: the hit, paint and line-layout tests, the painter and the section's point queries. The tests should check what they checked before. A point in the indent gives the section's first character. A point left of PaintX() gives -1. Floats are still found and placed once, read through the new accessors.